Several config and framework source files each carry their own private copies of small ASCII text helpers: hex digit value, lower-casing, case-insensitive comparison and whitespace trimming. The copies differ slightly from one another. The goal is for every one of them to rely on the project's common text utilities, so behaviour is the same everywhere and a fix lands once. Nothing callers observe should change.

In this file, `hex_value` returns -1 for a non-hex character. `ascii_lower` and `iequals` compare byte-by-byte, folding only A–Z. `trim` strips only spaces and tabs from both ends. The other copies vary. One `hex_value` has no -1 case. One lower-caser uses `std::tolower`, which depends on the locale. The trim functions disagree about which characters count as whitespace. I intend to take these from base/text.hpp. I keep the local names as thin wrappers or using-declarations, so the call sites, like `digits` and the percent-decoding here, stay untouched. I pass each file its own whitespace set explicitly: " \t" here and " \t\n\r\f" in the page code. That way trimming is not widened by accident. The include of config/assets.hpp changes to config/origins.hpp, which probably matches what this file actually uses. I still need to check that nothing from assets.hpp was in use.

The key behaviour to preserve is the -1 for non-hex input. The percent-decoding here probably relies on it to reject malformed escapes, so I have to confirm that `text::hex_value` keeps that contract. `ascii_iequals` must compare lengths and fold only ASCII. Tests should cover mixed-case hex digits, a bad escape such as "%zz", a trim that drops tabs but keeps newlines, and a case-insensitive match on strings of different length.